When the operator's handle changes between starts, the directory never publishes the new alias or identity. Seeding happens only on the first start and is skipped after that. The operator's alias and role should be recorded on every start, and any alias or key already on record should be kept.

Right now `CreateDirectoryTables` creates the tables. It then returns early if the `operator_seeded` meta flag is set, and the first run writes that flag inside the same write transaction as the alias and identity inserts. So after one start, a changed `operatorAlias` or `operatorKey` is never written. The inserts already use INSERT OR IGNORE for the identity, and probably for the alias too, so running them again is harmless. I can drop the early return and stop writing the flag. Existing rows stay as they are, and only a new handle adds rows.

Another option would be to compare the stored operator against the configured one and update it. That would overwrite aliases or roles someone set on purpose, so I won't do it. The header comment needs to change to say the seeding runs every time unless the alias or key is already on record. Databases that already have an `operator_seeded` row just keep a stale meta entry. Tests should cover three cases. Starting twice with the same handle changes no rows. Starting again with a new key adds an identity with role 'operator'. An alias already owned by someone else is not taken over.